Factor weight files read from a folder are taken whole even if they contain NUL bytes, which no CP932 text contains. Such a file, a sign of corruption, should stop its surface and be reported by name with an error saying it holds a NUL byte, rather than being parsed as if it were good text.

Today three places build the same lambda that turns a folder into a FactorWeightTexts: the folder overload of LoadFactorWeightSet, the SurfaceSets constructor that takes a folder, and the fallback in CalculateFactors when no weights are given in the inputs. Each calls ReadWholeFile on ResolveInFolder(folder, name) and returns the result unchecked. So a file with NUL bytes passes to the parser as text. I could add a NUL check to each copy, but they would drift apart. I would rather declare a single FolderFactorWeightTexts in the header beside the FactorWeightTexts alias, have all three callers use it, and run CheckNoNulByte only after a successful read.

One detail matters. The lambda returned from the helper has to capture the folder by value, because it outlives the call. The old lambda in LoadFactorWeightSet captured by reference, which was fine only because it was used inside that call. A texts source that callers pass in stays as it is, with no new check. The test should feed a file whose first line is good and whose next line is all NUL bytes. It should check that the surface stops, that the file is named, and that the message reads "NULバイトがあります".